Campaign reports record each client's total duration, but not how long its scan itself took. That makes it impossible to spot clients whose scans run slow compared with the others. Each client should get a measured scan time that is stored with its campaign row and shown alongside the campaign's median.

Right now run_scan in CampaignSteps clears part.ended and part.exit_code, sends the scan task through sessions_.exchange, and later sets ended and the exit code once the status reply reports the scan has ended. The only timing kept is duration_s, which covers the client's whole part rather than the scan. I will take a steady clock reading just before the exchange that sends the task. At the point where ended and exit_code are set, I will store the elapsed seconds as a double in part.scan_s. A steady clock is the right choice here because wall-clock changes must not distort the figure.

The field is optional and I reset it at the start of run_scan. If a drop makes the client start the scan again, only the last run counts. A scan that never ends leaves the field null instead of zero, so it does not pull the median down. Alongside this, the campaign_clients table needs a scan_s column through a migration. Batch::write has to bind it, the reader has to load it, and the JSON output needs the per-client value plus the median. Tests should check that a finished scan gets a positive scan_s. They should also check that an unfinished or restarted scan leaves it null or holding only the last run, and that the median comes out right for both odd and even client counts.